When a new gamepad is plugged in while another is in use, the old pad is let go only after the new one is opened. If a listener switches pad input off on the old pad's final stop, the new pad is still taken up anyway. Switching off at that moment should hold, and nothing from the new pad should follow it.

Today `openPad` looks up the device index for the instance id and opens the fresh joystick. Only then does it call `closePad`, which probably emits the old pad's stop. After that it checks only that the object is still alive. A receiver reacting to that stop can call `setEnabled(false)`, which most likely clears `running`. `openPad` ignores that and still stores the fresh handle in `pad`, with its id and name. So pad input that was just switched off owns a new pad. And if the object died during `closePad`, the freshly opened joystick is simply dropped without being closed.

I'll close the old pad first, before any lookup or open. Then I'll return if the object is gone or `running` is false, so nothing is opened at all. This also keeps the old pad's moves stopping before the new one can report. I considered keeping the current order and closing `fresh` on bail-out, but that leaves open a joystick we never needed. One consequence is that if the new pad fails to open, the old one is already gone; that seems right for "newest pad is used". A test should plug a second pad, switch input off from the old pad's stop signal, and check that nothing from the new pad arrives.